The link layer now has to handle devices of more than one kind. RTSP devices get their own link, and the P2P engine should only act on P2P devices. As things stand, the P2P engine's close, reconnect, link-loss and shutdown paths act on every device in the list whatever its kind. For a non-P2P device they would then reset its link state or tear down a session the P2P engine never owned. Those paths should leave other kinds' devices alone.

IoConnect walks Dev's device list, or is handed a Device or Channel, without checking what kind it is. reportLinkLost only checks closing, sessionId and membership. reconnectNow checks the link state and membership. closeChannel and closeDevice always act: closeDevice forgets the device in m_reconnects and sets its link state to Idle. The loop in shutdown sets every device to Idle and closes any session with an id. Once an RTSP link also owns devices, these calls would stomp on link state and session ids the other link manages.

The entry points that start something (connectChannel, startVideo and the like) are handled separately through refuse, which emits AV_ER_CLIENT_NOT_SUPPORT. Teardown and bookkeeping calls are different. Failing them makes no sense, because a close has nobody waiting for a failure signal. So here I make them silent no-ops using serves(), which checks isP2p(). In reportLinkLost and reconnectNow I put the check right after closing, before anything reads session or link state. In shutdown I skip the device inside the loop instead of filtering the list first, so m_lan->stop() and the rest of the loop behave as before. I could have let DeviceLinks route these calls and trusted that. But Decode's m_linkLost still calls IoConnect::instance()->reportLinkLost directly, so IoConnect has to guard itself.

Tests should pin down the following for a non-P2P device: reportLinkLost logs nothing and keeps the session, and reconnectNow does not try to reconnect. closeDevice and closeChannel should leave the link state unchanged, and shutdown should leave that device's state and session untouched. P2P devices should behave exactly as before.